The overlap check for two polygon outlines gets far too expensive on outlines with many edges. After every edge is cut where others meet it, each piece is tested by scanning every edge of both outlines. The total work therefore grows with the square of the input, and moderately large but ordinary polygons hit the work limit and come back as PM_ERROR_TOO_LARGE instead of an answer. I want this step to scale with the number of edges that actually matter near each piece, so realistic inputs get a yes or no. The answers must stay the same, including for touching, nested and flattened shapes.

Today, once `sweep` has collected cut parameters per edge into a vector of vectors, `outlinesOverlap` walks every piece longer than `tolerance`. For each one it charges `4.0 * segs.size()` work. At the piece's midpoint it calls `windingAlong` up to four times, for two perpendicular directions and two outlines, since `&&` skips the second outline when the first gives zero. Each call loops over all segments and counts the edges crossing a ray from q along r, using a half-plane test on the segment endpoints. With roughly as many pieces as edges, that cost is quadratic, and `kMaxWork` is reached well before the inputs are unusual. That is the cause of the spurious PM_ERROR_TOO_LARGE results.

My plan is to compute all the windings in one sweep over rows instead of one scan per point. I collect the midpoints first, in a struct that holds the point and the winding of both outlines on both sides. I sort the points by y and the edges by `y0`, and keep an active list of edges spanning the current row. An edge counts on the row when `y0 <= y < y1`, so a ray through a shared vertex sees exactly one of the two edges meeting there when one edge runs above the vertex and the other below; at a top vertex it sees neither, and at a bottom vertex both. Each point then only looks at the active edges. Using `cross(s.p, s.q, q)` and the edge's direction, an upward edge adds +1 to the +x side when the point is on its left, and a downward edge counts the other way round. The -x side gets the negation for edges on the other side. The edge the point sits on gives a cross product of zero and counts on neither side, which is exactly what the old comment said about edges through q. Work is charged as the active count plus one per point, and the function returns false when the bound runs out.

Rays along ±x break down for horizontal pieces, because the ray runs along the edge instead of across it. Rather than keep the old per-direction scan as a fallback, I rotate the whole problem a quarter turn, mapping (x, y) to (y, -x). I build a turned copy of the segments with recomputed `y0`/`y1`, and only when some horizontal piece exists. Points on horizontal pieces go into a second list in turned coordinates, and the same sweep handles them. Horizontal edges themselves never span a row in the unturned sweep, and that is correct: a horizontal ray cannot cross them. After the rotation they become vertical and are counted normally.

The cut bookkeeping changes to a flat vector of (edge, t) pairs. I append 0 and 1 for every edge, sort once, and take consecutive entries with the same edge index as pieces. This replaces the per-edge vectors and their separate sorts, and makes it simple to produce all points before any winding is computed. The `tolerance` test on piece length stays as it was. The hit condition is still that both outlines have nonzero winding on the same side of some piece.

Some edge cases need checking. Collinear overlapping edges give midpoints lying on the other edge too, and both then contribute nothing, as before. Points with equal y are handled in sorted order without trouble, since removal uses `y1 <= y` and insertion uses `y0 <= y`. The active list can still grow large for pathological inputs, so the work bound stays meaningful. The sorts themselves are not charged.

Tests should pin the touching, nested and flattened cases in both argument orders. They should also cover shapes with horizontal and vertical edges, rays passing exactly through vertices, and polygons with many edges that used to exceed the limit and should now return PM_OK. The randomized comparison against a sampled ground truth should keep agreeing, and an error result should be distinguishable from a 0/1 answer in the expectations.